When a user's label collides with a name the assembler makes for a page, the error says only "Label NAME clashes with a name the assembler makes in page p." It should also explain what the assembler uses that name for, and tell the user to relabel the word.

Today both places that raise the clash error pass only a message and a line to errorStop. The user learns that the name is reserved, but not why. There are two kinds of made names. ENDp labels the word behind the jump the assembler inserts into page p. A name ending in "A" labels the word of the page that holds the address of the name without that last letter, so the target can be reached from another page. The `ordinal` helper appears to have no callers left, so I am replacing it in place with `madeNameNote(name, page, line)`, which returns a Note for the same line. It checks for ENDp by comparing the name with "END" plus the page number. Otherwise it treats the name as the address-word form and drops the last character.

The guard for an empty name only protects the substr call. Callers probably never pass an empty name, and that case may still need a look. The header declaration and comment have to change along with the function. Each caller needs the diagnostics include and must pass the note in the notes argument of errorStop. Tests should clash with END at the page's own number and with an "A"-suffixed name. They should check the exact note text, the line number, and that the target shown has the final letter stripped.